The server rejects FREQ:MODE LIST and has no log-spaced sweep. Clients that need an arbitrary frequency list, or points spaced on a log scale, can't use it. The server should run such a sweep point by point from the computer itself. Board frames must stay correct when that sweep is started, paused, resumed, aborted, or ended by switching to CW.

The tests now check board frames for the circular sweep and its pause, continue and close frames. A stepped sweep (list mode, or SWE with LOG spacing) is to be driven from the computer. That raises the question of which frames the board sees. My view is that starting, pausing, resuming and aborting a stepped run adds no frame of its own. The board only ever gets the point frames the computer sends. So INIT, SWE:PAUS, RES and ABOR on a two-entry list yield no frames at all in this frame table.

Now the edge cases. INIT in list mode with no LIST:FREQ values has nothing to step through. That should produce error -221, not a frame. Switching to FREQ:MODE CW while a one-entry list is running should end the stepped sweep and leave the current point in place, giving one sealed point frame. Other files still need changes: the settings need list and log fields, there is a -221 check for list lengths that differ, OPER condition bit 3 (value 8) should be set while stepping, and the old "-224 unknown mode" test should stop using LIST.